The skin generator keeps its own helpers for turning a picture into PNG bytes and for writing a file whole or not at all. Other generator code needs the same behaviour, and copying the helpers would let the copies drift apart. The helpers should live in one shared place. The generator must keep writing complete files or none.

Today the generator's anonymous namespace holds two helpers beside the MainWindowPictures list. PngBytes encodes a QImage through a QBuffer and returns an empty QByteArray if the buffer cannot open or the save fails. WriteWhole writes through a QSaveFile and reports success only when the open succeeds, every byte is written, and the commit goes through. A failed run therefore never leaves a half-written picture behind. Because the helpers are private to this file, no other art or generator code can reuse them, and a second copy would be easy to let diverge.

I will move both helpers, unchanged, into a small shared generator-output header and include it here. The includes for QBuffer and QSaveFile then go too, since this file no longer touches those classes. The rest of the file probably still calls PngBytes and WriteWhole by those names, so the shared header should keep the names and signatures. I should still check each call site against the new declarations. A test should pin down two things. An image that cannot be encoded gives empty bytes. A write that cannot finish leaves no file at the target path. The commit step is the part that is easiest to lose.